The landscape ray-test benchmark times each of its three approaches once: the naive march on a sample, single RayTest calls, and the batched RayTestBatch. On a shared or noisy machine a single pass can be skewed by other load, and the printed seconds, ns/segment and speedup columns then jump from run to run. That makes it hard to judge whether a change to the traversal really helps. The benchmark should report steadier figures by repeating each measurement a few times and keeping the best, and its output should state that this was done.

At present main times each method in one pass. The naive march is run only on the sample and then scaled by count over the sample size. The one-by-one loop fills `single` and counts `singleHits`. RayTestBatch is timed by wall clock and, separately, by std::clock to get CPU seconds. Each figure rests on one run, so a hiccup from another process goes straight into the table. I am also changing the traversal in another file so that, when a node's range is not cleared, it jumps ahead to where the segment first comes within that range. Benchmark numbers that wander between runs would hide whether that helps.

My plan is to loop a small fixed number of runs, three, and keep the minimum for each timing. I prefer the minimum over the mean or median. Noise from a shared machine only ever adds time, so the fastest run is the closest to the true cost, and it needs no extra storage. For the batch I keep the CPU time from the same run that gave the best wall time. That keeps the CPU and wall figures consistent and avoids mixing numbers from different runs. The scaling of the naive figure can then happen once, after the loop, from the best sample time.

Some state has to move outside the loop. The hit counters, `single`, and `batch` are read after the loop by the agreement check and the "shadowed" line. They must hold the last run's results, so the counters reset at the start of each run instead of adding up across runs. `single` is written in full every run. I clear `batch` before timing, though clear() keeps its buffer, so the old storage is still released during the assignment inside the timed region. `KLCollisionResult result` can stay local to each run. The timing accumulators start at a large sentinel so the first min takes effect. batchCpu starts at zero, but it is always set on the first run because any elapsed time is below the sentinel.

The output should say the figures are best-of-runs. I will print that line just before the table header and take the run count from the same constant. The columns and the rest of the printing stay as they are, reading the same variable names.

To check it, I will run the benchmark a few times and confirm two things. The "shadowed" counts and "batch differs on" should match the single-pass version, since the repetition must not change any results. The spread in the seconds column between invocations should narrow. The total run time roughly triples, which seems acceptable for a benchmark.